On the serial test screen, any received byte that is not a valid CP949 character becomes U+FFFD, so the original byte is lost. It cannot be told apart from other bad bytes or echoed back unchanged. Such bytes should survive a receive-and-send round trip intact. Also, clearing the receive buffer should not drop the first half of a two-byte character whose second half has not arrived yet.

Right now input() keeps a trailing incomplete lead byte in heldBack_ and passes the whole prefix through cp949::decode. That call replaces any invalid sequence with the replacement character. output() then encodes with cp949::encode, so whatever came in as garbage goes back out as something else. I want each byte that starts no CP949 character to map to its own private-use code point, U+F700 plus the byte. The screen can show it as an unknown sign, and output() can write exactly that byte back. I take the fast path when the whole buffer decodes cleanly. Otherwise I walk it. For 0x81–0xFE with a following byte, I try the pair, and if that fails the lead byte stands alone. Encoding splits on that private range and encodes the runs between with cp949. The header comment must state this mapping.

setInBufferCount(0) currently clears heldBack_ as well. That throws away a lead byte input() already took, and then its trail byte shows up alone. I stop clearing it and update the header note to say a held-back lead byte is kept. Tests should check that an invalid byte (alone, and as a lead followed by a non-trail) round-trips through input() and output() unchanged. They should check that valid text still decodes normally. They should also check that a lead byte held across setInBufferCount(0) joins with its trail byte.